Several test files each carry their own small helper for reading a file's whole contents into a string. It appears as a local `read` in the merge, HTML report and atomic-file tests, and under other names in other test suites. The copies are identical or nearly so, and they drift: one uses `std::stringstream`, another `std::ostringstream`, and others call a helper from a different namespace. I want every test to read a file's bytes back through one shared helper from the project's test support library, so the behaviour is defined in one place and the duplicate copies go away.

Right now this merge test defines an anonymous-namespace `read(path)`. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used to compare the merged output against `expected->dump_json()`, to confirm that a refused merge leaves "kept" untouched, and to check the symlink target's content. The HTML report test and the atomic-file test each have a near copy of the same function. Other suites call `read_file` from other namespaces.

I'll use a `file_text` helper in `morvi::testing`, in `morvi/testing/files.hpp`, next to the existing `scratch_dir.hpp`, and pull it in here with a using-declaration. Once the local `read` is gone, this file no longer uses `<sstream>`, so that include goes. `<fstream>` stays because the local `write` helper still needs `std::ofstream`. I'm leaving `write` where it is. It only appears in the merge and HTML tests, and the task is about reading. Whether it deserves sharing can be a separate question. The other suites change the same way: the atomic-file test drops its copy and keeps `names_in`, and the generate-XML and raw-bytes tests switch from their `read_file` helpers to the shared one. I still need to check whether anything else depends on those old `read_file` definitions before removing them.

The one edge case that matters is byte fidelity. The merged JSON and the HTML page are compared exactly, so the shared helper must read in binary mode with no newline translation and no trimming. Behaviour for a missing file should match the old helpers, which probably returned an empty string because the stream failed silently. No test here reads a missing file, though. The existing assertions are the check: the merge equality, the "kept" content after a refused merge, and the symlink target's contents and mode should all pass unchanged with the shared helper.